Creating a top-down 32-bit ARGB DIB section is written out by hand in many places: the test support icon builders, several painting surfaces, icon row readers, image lists and the skin code. Each copy fills in its own BITMAPINFO. Some set BI_RGB and some do not, and some pass a screen DC while others pass null. This duplication is easy to get subtly wrong, and any fix has to be repeated everywhere. One shared way to build these bitmaps and headers is wanted, used consistently across the codebase, including the test helpers.

In this test support file, SolidIcon and FramedIcon each build a BITMAPINFO by hand. It is size by negative size, 32 bits, one plane, BI_RGB, and it goes to CreateDIBSection with a null DC. After that they fill the returned bits with ARGB values and wrap them in an icon with an all-zero mask. The same block appears in the form painting, the logo tile, the Dib helper and elsewhere. The skin module already has a TopDownArgbBitmap that does this through a screen DC, so the helper exists but sits in the wrong layer, and ImageList even reaches into skin for it.

I'm moving that helper into the runtime layer as rt::TopDownArgbBitmap in runtime/dib.h. I'm also adding rt::TopDownArgbInfo for the GetDIBits callers, which only need the header. That is better than pointing everyone at skin::TopDownArgbBitmap, because the test support code, floatingbar and the updater should not depend on skin. With the move I delete the skin declaration and definition, and update the ImageList AddStrip caller. Callers that passed a null DC now get whatever DC the shared helper uses. For a DIB_RGB_COLORS 32-bit section that should not matter, but I should check. Headers that lacked BI_RGB now get it explicitly, which is the zero default anyway.

Here the edit just swaps in the call, with the include added near the top. A test should pin down that SolidIcon and FramedIcon still produce icons of the requested size whose pixels read back as the given ARGB values with the right top-down row order. That would catch any flip of biHeight's sign in the shared helper.